The command-line tool has no way to load, remove or inspect the demonstration data, so the data can only be managed through the app. I want a "demo load|remove|status" command. Removal must be refused when the store holds the user's own records. The command must not trigger the app's own first action along the way.

Today AppController::start() arranges the tabs and picks the selected one. It then always queues runFirstAction() on a zero-delay QTimer. That first action is the demo load, sign-in or remote settings, so any caller that starts the controller gets it. If the new demo command drives the controller from the command line, start() would kick off a demo load or sign-in on its own, racing with the explicit load/remove the user asked for. Moving the first action out of start() would change the app's behaviour. I would rather keep it and let the caller opt out, the same way launchTabId_ is set before start().

So I add a setter and a firstActionEnabled_ member that defaults to true, and start() queues the first action only when it is set. The app sees no change, and the command line turns it off. Alongside this, the CLI gains runDemo and its usage text. openStore now configures settings and runs the migrator, and configureSettings skips reconfiguring a path it already uses. A test should pin two things: with the flag off, start() still opens the store and settings but runFirstAction never runs; with the default, it still runs once.